The report menu tests no longer hold up once the shared fixture changes so that the footer band is empty. The band toggle test assumes that any band already in the report carries components to remove and bring back, so it fails on the empty footer. The recent-reports test can also trigger a stale menu entry left over from before the settings were applied. Both tests should check what they claim, however the fixture populates its bands and however the menu gets rebuilt.

The band toggle test walks every toggleable band. It adds a probe label only when the toggle creates a new band, then reads the band's placed components and asserts that the list is not empty. That worked while the fixture gave both header and footer labels. With the footer now empty, the toggle finds an existing but empty band, adds nothing, and fails on the assertion. The naming change in another test, from ppDBText10 to ppDBText1, probably comes from the same fixture shrinking. I will base the decision on the band's contents instead of on whether the toggle created it: after fetching the band with GetBand, add the probe label whenever Objects() is empty. That covers new bands and empty existing ones the same way. I am also moving the probe's top from 5 to 1, probably so it fits inside a band of small default height. I will update the fixture comment to describe the header with labels and the empty footer.

In the recent-database-template test, applySettings rebuilds the recent menu. The old actions are probably released with deferred deletion, so for a moment they still exist next to the new ones. A lookup of actRecent0 can then return the stale action. I will flush pending DeferredDelete events with QCoreApplication::sendPostedEvents before the lookup, which needs the QCoreApplication include. I prefer that to renaming the actions or changing how the window looks them up.

The tests should still pin down these points: undo restores the band along with its components, and the triggered recent entry shows exactly one message while leaving SaveTo as stFile.